Today the scanner helper can only report the list of devices, progress, failures, a stop and the scanned image. It cannot tell the app what settings a device offers. The wire between the app and the helper needs to carry a device's settings, or an error explaining why there are none. That lets the app show and change driver options such as resolution, mode or scan area. A helper that sends a malformed setting should still be cut off.

The wire header declares one encoder per message, such as DevicesMessage, ProgressMessage and FailedMessage. Each has a matching Kind in Message, which the Reader fills in, and Message::text holds the error for Devices and Failed. I will add OptionsMessage, which takes a list of ScanOption and an error, in the same style as DevicesMessage. I will also add an Options kind and an options list on Message, and widen the comment on text to say it carries the Options error too. The other file encodes and decodes each option as a JSON object. It takes type and constraint names from fixed tables and rejects unknown names, wrong field types and out-of-bounds counts.

The Reader's rule stays as it is: anything malformed breaks the stream for good. A setting with an unknown type, or with a value that does not fit its type, now counts as malformed, so I will document that in the Reader's comment. The tests should round-trip one option of every type and constraint, including a group with no name and non-ASCII text. They should also include refusal cases in wireRefusesNonsense for bad options.